The frame-open benchmark gives a flattering and incomplete picture. It opens frames back to back, so every cache stays warm. It lets the event loop run only once after each open, so work that lands later in the event loop is never counted. This includes deferred repaints and animation or media timers. The floor also pays for setting up its code page on every open, which it should not. And nothing reports how often the game picture is actually painted per open, though it should be painted once, with the frame whole.

I want the measurement to reflect opens at the pace of real clicks, with a fair floor and the paint count shown.

Today the loop alternates frames A and B. It calls game.OpenFrame, then a single QCoreApplication::processEvents, and counts that span as the player's CPU time. Then it times floorOpen, which reads the same files, decodes the same pictures and paints once into a QImage. Both medians and their ratio are printed, and the default is 400 opens. Back to back, the allocator, file cache and decoder state are always hot, for both sides. A single processEvents also only drains what is already queued. Anything the open schedules on a timer escapes the player's measurement: a delayed repaint, an animated GIF's frames, media status polling. So the ratio can look good while a real click costs more.

I am pacing the opens like clicks instead. After each OpenFrame I idle the event loop for kClickPaceMs, 150 ms, and count the CPU of the whole click: the open, whatever it paints, and what ticks during the wait. The floor gets the same 150 ms idle after its work. Otherwise the player alone would be charged the idle loop's own cost, and the ratio would be skewed the other way. The idle helper belongs with the CPU timing in bench/cpu_time.h, so I include that header. Waiting 300 ms per iteration makes 400 opens slow, so I lower the default to 200. The floor of 10 for a given argument stays as it is.

The second need is the paint count. The window now holds its paints while an open is half built: the viewport's updates are disabled and re-enabled when the open ends. The goal is one paint of the game picture per open. I count QEvent::Paint on the view's viewport with a small event filter, PaintCounter. I do not instrument SceneWindow for this, because the filter sees exactly the paints that reach the viewport, the same thing the new OpenFrame unit test watches. I install the counter after the welcome button click and idle once before the loop, so the start-up paints settle. I also snapshot the count before the first open, so only paints caused by the opens are divided by the number of opens. Since the floor's idle wait follows the player's, any late paint from an open lands in that window and still counts toward the total, which is what I want.

The floor itself had an unfair cost. It built a base::CodePage for windows-1252 on every call, while the player presumably resolves its code page once per run. I build it once in main and pass it into floorOpen by const reference, and I update the floor's comment to say so.

The printed line now names the pace, both medians, the ratio against the 1.3 goal, and the paints per open against the goal of 1. The header comment explains why opens are paced and what the CPU of one click includes.

There is no assertion here; this is a measurement. The behaviour that matters, one paint of a whole frame, is pinned by the unit test TheGamePictureIsPaintedOnceWhenTheFrameIsWhole. It checks that paints are not held after the open, and that the one paint shows the background, all three areas and the animation. The benchmark only reports the count under a realistic pace, where it should read 1.00. If it reads higher, something is painting the frame while it is still being built, or repainting it later.